The recording benchmark is unreliable when one of its waits gives up. If the recording never starts, if ffmpeg fails to start, or if ffmpeg does not end after its run, the benchmark drops that measurement without saying why and still exits 0. If the recording fails to stop, it prints a short note and carries on. A run that looks clean can therefore hold figures taken around a stalled step.

Every wait that gives up should be named on standard error, with its limit where known, and the benchmark should end non-zero. Scripts and CI can then tell a broken run from a good one.

Right now `ours` clicks the record button and waits up to 20000 ms for `isRecording()`. If that wait fails, it quietly returns an empty `Cost`. After toggling the recording off, it waits another 20000 ms, and if that fails it only prints "the recording did not stop" before returning the cost it measured. `ffmpegPipeline` returns `kFailed` silently when `waitForStarted()` fails, and again when ffmpeg is still running after `(kSeconds + 60) * 1000` ms. `main` then returns `result` no matter what happened. None of these give-ups reaches the exit status, and most leave nothing on stderr.

The sibling benchmarks have the same gap, so I want one shared helper rather than a separate fix in each file. The runs header is gaining `bench::timedOut(what)`, which prints "timed out: …" to stderr and sets a flag, and `bench::exitCode()`, which returns 1 once any wait has timed out. Here I call `timedOut` at each of the four give-up points. Each message says what did not happen and, where the code sets the limit, the limit: "within 20 s" for the recording start and stop, and "a minute after its recording" for ffmpeg's end, since the wait is kSeconds plus 60 seconds. The ffmpeg start message gets no figure, because that call passes no timeout of its own.

The existing control flow stays as it is. `ours` still returns the measured cost after a failed stop, and the ffmpeg paths still return `kFailed`. The flag only affects the exit status at the end, so the report is still printed and a reader can see which figures to distrust. The last check in `ffmpegPipeline`, on the CPU readings and ffmpeg's exit code, is a failure rather than a timeout, so I leave it unflagged.

In `main`, the Xvfb message gains "within 30 s" to match `waitForReadyRead(30000)`, and it still returns 1 directly. The final return becomes `result != 0 ? result : bench::exitCode()`, so an earlier non-zero result is kept and a timeout can only turn a 0 into a 1.

A test should force one of these waits to fail, for example by making ffmpeg unavailable. It should then check that stderr carries a "timed out:" line and that the process exits 1, while a clean run still exits 0.